Undo and state checks tell a directory or file apart only by device and inode. If one is removed and a new one takes its freed inode number, it passes for the old one. I want the creation time, where the file system keeps it, to be used as well.

Today the header declares the place helpers: OpenParent, WalkUp, IsAtOrBelow and the rest. Nothing in it reports when a file was made. So EntryState compares directories by identity, mode and owner only. The journal's "dir" line records only identity and mtime. The undo plan and HoldsWhatTheRunLeft trust identity alone. An inode number is reused once freed, and that is the cause. I add BirthOf(const Place&), which returns a timespec, to the header and include <time.h> for it. It reads the birth time through statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW, so it never follows a link at the end. An empty name means the open directory itself, via AT_EMPTY_PATH. It returns zero when the host does not report a birth time.

Returning zero instead of failing keeps comparisons working on file systems without birth times. Both sides read zero there, so behaviour matches the old check. EntryState needs a born field, encoded after the inode and decoded with it. Directory equality must compare it. The journal's dir line and the plan's directory check need it too, and Step needs a leftBorn.

A test should pin down these cases:
- An entry removed and recreated under the same inode is not taken as the same entry.
- An unchanged entry still matches.
- Encode and Decode round-trip the born time.

Journals written before this change probably fail to decode, and that still needs a look.